On Linux the MIDI ports the updater polls now stay open between polls, so it no longer opens and closes a sequencer client each time. These kept ports are still open when the app quits. The GUI app should close them cleanly at shutdown, after the engine stops and before the log closes.

Today the app's shutdown() stops the firmware engine via QuitDeadline::stopEngineOrEndProcess with a 5000 ms limit. It then logs "shutdown", closes the AppLog and resets the main window. Nothing tells the MIDI layer to close the ports JuceMidiPorts keeps for reuse. Those ports would live until static destruction, or never be closed in an orderly way. MIDIPortsSelector::closeIdlePorts() is the single entry point. It takes the selector's ports under its lock and calls MidiPorts::closeIdlePorts, which does nothing on backends that keep no ports.

The order matters. The engine has to be fully stopped first, because a running poll could take a kept port off the shelf again. The ports must close before logLine("shutdown") and AppLog::closeLog, so any lines written while closing come before the final one. The console runner needs the same call at the matching point. For a test, I want one showing that shutdown leaves no sequencer client of ours behind.